The antivirus program's "About" command, and the "?" button on the scan dialog, need to open an About dialog in the Qt front end. That dialog has several pages, such as program info and contact details, and is driven from the keyboard like the rest of the program. Today the Qt frame has no view for it, so the dialog cannot be shown. The wanted screen puts a page selector above a list of that page's rows and opens on the first page. Pressing Up on the list's top row should move focus to the selector, where Down shows the next page.

The Qt frame shows each dialog model through a view that is registered in RegisterAntivirusViews. HistoryDialog, VirusListDialog, FolderPickerDialog and the others have views there, but AboutDialog does not. The main commands now plug kAbout to build an AboutDialog from GatherAboutFacts and run it, so without a registered view that command has nothing to display. I need an AboutView that follows the pattern of VirusListView: a grey DialogView with a vertical layout, a bold QComboBox filled from dialog.pages(), and a ui::qt::ListView over dialog.list(). Each control is bound with BindControl to its about_controls id, kPageSelector and kList, so the model's focus and commands line up with the widgets.

The model stays the source of truth. When the combo's currentIndexChanged fires, I call SelectPage and frame().DialogChanged. I skip that when the index already equals about_.page(), because Refresh sets the combo's index itself, and without the guard the change would echo back into the model and loop. For the same reason Refresh only moves the combo when its index differs, then syncs the list and calls the base Refresh. For Up on the top row, a list widget would normally just stay put. I use an event filter on the list that catches Key_Up when about_.list().selected() is 0, asks the model to FocusSelector, and notifies the frame. Every other key goes through to DialogView::eventFilter, so normal list navigation is unchanged. I prefer this to subclassing the list, since the rule belongs to this dialog only.

The header needs the QComboBox and about_dialog.h includes. It should also expose selector() and list() so tests can reach the widgets. The test should check several things. First, the view opens with the six rows the test expects on the first page. Second, Up from the list focuses the selector. Third, Down then moves the model to page 1, and that page's second row shows the contact URL. Finally, F2 ends the dialog.